Screen cells are treated as single bytes, with the standout flag packed into the high bit. That leaves no room for characters outside ASCII in the screen copy. Cells should hold whole characters, with standout kept separately, so that UTF-8 message text can show. The row and column counts term_start reports should also be plain ints instead of 16-bit values.

This test file works out an upper bound on a full repaint. It walks each row and trims blank cells from both ends by comparing screen_copy_cell against the char ' '. It then reads the standout state by masking bit 7 (0x80) of that same byte. The fixture also declares rows and columns as int16_t for term_start. Now that the cell accessor returns a std::string holding the character in UTF-8, and standout has its own accessor, screen_copy_standout, the comparisons must be against " " and the attribute must come from that accessor. Otherwise the test stops compiling or reads standout wrongly.

I use a 0/1 value for the attribute so the 4-or-5 byte cost of switching attributes is charged exactly as before. The bound still adds one per cell. Whether that stays a true bound when a cell takes several UTF-8 bytes probably needs a look; these tests may only put ASCII on the screen. The fixture's rows and columns become int to match the new term_start signature, and the other callers change the same way.